Loading a read log makes a full second copy of the values before storing them, so a large log briefly needs twice its memory. The stored log, with the empty row 0 in front and rows put in rising depth order, should live in the same memory the reader filled. Falling and rising logs, with odd and even row counts, must give the same stored log as today.

Today `LoadedLog::prepare` calls `p.data.reset(rows, n)` and copies `log.values` into it. A rising log is copied as one block starting at row 1. A falling log is copied row by row in reverse. For a big file the reader's buffer and the stored array coexist in full. Instead I trim `values` to `rows * width` and put `width` zeros in front. If the reader left spare capacity, `insert` does this in place. If not, I build one new vector and swap it in. That costs a copy only when the room is missing. For a falling log I reverse the rows in place with `swap_ranges`, swapping pairs from the ends, so a middle row in an odd count stays put. The array then adopts the vector, and `firstDepth`/`lastDepth` are fixed as before.

The matrix type needs an `adopt` that takes a vector whose size matches the shape and fails otherwise. The reader probably has to reserve one extra row of capacity, which still needs a look. The test should check that the stored data pointer equals the one the reader filled. It should cover rising and falling logs and even and odd row counts, check that row 0 is all zeros with the rows in order, and check both depths.